Today, when a Modbus call fails, a test can only see the failure's text. It cannot see how the last attempt ended (no answer, bad answer, an exception answer with a code) without asking the interface afterwards. Tests should be able to check that directly from the failed call.

The test-support header has FailureOf, which runs a call, catches CPrivateException and returns its text, or "(no failure)". The interface no longer keeps LastAttemptEnd and LastExceptionCode. A failed read or write now throws CLinkFailure, which carries End() and ExceptionCode(). So a test that wants to check the scan's NoAnswer case or an exception code 2 has to read them from the exception. I am adding a sibling helper, not changing FailureOf, because many tests probably only compare text and should stay as they are.

The helper returns the text, an optional end and the exception code. It catches CLinkFailure before the CPrivateException base, so a plain private failure keeps an empty end and code 0. A call that does not fail gives the defaults. I still need to check whether a CCancelled should be caught here or left to escape. Tests should pin down the end and code for a no-answer, an exception answer and a link failure.